The engine keeps all playback state in one global object that every audio routine reads and writes. Because of that, tests, benchmarks and the fuzz driver all share hidden state and cannot run separate playback states side by side. Each caller should own its playback state and hand it to the engine explicitly.

Today this file defines the global ThePlayback, and ResetOscillators walks ThePlayback.Osc, zeroing each slot's Tone and setting Mod1 and the other phases to MOD_START for both ears. It does the same for NoiseOsc and BackgroundOsc. MixNoise, GenerateBlock, VoiceGain, StartSweepWalk and CalculatePreset probably all reach into that same global. I want to drop the global from this file and have ResetOscillators take a PlaybackState& pb, with the reset logic itself unchanged. A thread-local or a settable pointer would still hide the dependency, so I prefer an explicit parameter.

The other routines then need the same parameter. MixNoise's NoiseOsc reads and writes move to pb, the declaration in the header has to change, and every call site has to pass a state. The tests use a TestRecord, the bench uses its own BenchPlayback, and the fuzz driver uses a local Playback. A test should show that ResetOscillators resets only the state it is given, and that the existing gain and peak expectations still hold.